Two event filters that block user input each keep their own hand-written list of input event types, and the lists already differ: one blocks QEvent::Shortcut and the other does not. Both should block the same set of input events so they cannot drift apart again.

Today this filter swallows a fixed set of event types when the watched widget belongs to window_. The set covers mouse presses, releases and double-clicks, wheel, key press and release, ShortcutOverride, Shortcut, ContextMenu, the drag and drop events, and Close. The filter on the other side, which guards holder_ while blocked_ is set, has its own copy of the list without Shortcut. The two lists differ, and I have no reason for it. I want one shared predicate in a new header that both filters call. I will keep Close as a separate check in this filter only, because it is not user input and the other filter must never block closing.

I need to make sure the shared predicate includes Shortcut. Otherwise this filter would quietly stop blocking shortcuts. The structure otherwise stays the same: the window_ check, ignoring the event, and returning true. A test should check three things. Shortcut and key events are swallowed for widgets in window_. Close is still blocked here. Events to widgets outside the window pass through.